A human or monster whose HP runs out while in a group should fall into a stun coma instead of dying. Today humans and monsters each carry their own copy of that rule, so they can drift apart. Both should share one behaviour. The coma should count only when the stun's own effect actually lands.

Today ZA_HumanObject::OnHPExhausted does all of this inline. When the group has more than one member (counted up to kHumanGroupLimit), it creates the stun spell by proc name and makes itself the owner. It uses the spell on itself, clears the owner, and returns if CheckComa on the rebuilt state flags says it is in coma. Otherwise the base OnHPExhausted schedules death. ZA_MonsterObject has the same steps in a private FallIntoComa. Both classes derive from ZA_LivingObject, so I move one FallIntoComa up there and have the human call it in the same group condition. The monster's private copy goes.

I also change what counts as success. A kComa flag could come from some other effect. So I look for a spelled slot carrying ZA_StunSpelled::kCode. The cast goes through ZA_CastTransientSpell, and the registry has to actually make the StunSpell procedure, or nothing lands. If there is no stun, or it does not take, the result is false and the human dies rather than sitting at 0 HP.

The tests' fake stun effects must carry the stun code. They should check two things: a grouped human or monster enters coma, and a lone one dies.